Panel screws are drawn by two separate copies of nearly the same painting code. One draws at a fixed size for the main panel. The other draws slightly larger, per corner, for plates. The two copies drift apart in size, shading and antialiasing. I want one shared way to paint a screw at any size, so every screw on the panels looks consistent and later changes happen in one place.

Today PaintScrew in the panel painter draws a 3.2-radius dark disc, a radially shaded 2.6 cap and a slanted slot, without turning antialiasing on. Screws, in another painter, repeats the same thing inline per corner at 3.6/2.9 radii with a 1.0 pen, a lighter(125) highlight and Smooth(p). I'll put a Screw function in the shared panel-drawing header next to Print and Lamp. It takes an optional radius defaulting to 3.2 and scales every dimension by radius/3.2, so the default reproduces PaintScrew's geometry exactly. I'll enable antialiasing inside it rather than rely on the caller.

At radius 3.6 the scaled values come close to, but not exactly match, the old plate screw: cap about 2.93, slot about 1.91 by 1.125, pen about 1.01. The highlight also becomes lighter(120), so plate screws change very slightly. I accept that for a single look, but I should check plates visually. Main-panel screws now gain antialiasing. PaintScrew and the inline body go away, and callers switch to Screw.